Several places wait for the drive to become ready, and each does it its own way. The test engine has a private wait used after closing a track or session. The lead-in, the wait for the disc after a write, and the form's disc wait each run their own polling loop. These loops differ in which sense answers mean "keep waiting", in how they stop on STOP, and in where their poll and bound timings live. I want one readiness wait in the drive layer, with its timing kept there, that every caller configures. That way the rules are stated once and cannot drift apart.

Today `CloseSession` does nothing for DVD+RW. For other discs it sends CLOSE TRACK/SESSION for the track and then calls the engine's own `WaitUntilReady` with `kClosePollMs`, `kCloseWaitBoundMs` and `byKeyAsc` set. Unless the disc is DVD-R DL, it then closes the session and waits the same way. The member wait polls TEST UNIT READY. It keeps going only while the answer is becoming ready (02/04). It stops on any other answer, on `state_.Abort` or at the bound. It can optionally report the last sense and count the step's seconds into `state_.Progress`. The `byKeyAsc` flag chooses between reading key and ASC from the buffer and shifting the packed sense code, which are two spellings of the same test. Elsewhere, the lead-in, `WaitForDiscAfterWrite` and `TFormTest::WaitDiscReady` each hand-roll a loop with their own sense checks, such as `DiscMayStillCome` and the `kBecomingReadyCode` comparison.

The root problem is duplication. Each loop encodes "which answers are worth waiting through" differently, and the timing constants sit in the engine header even though they describe drive behaviour. I will use the shared drive-layer `WaitUntilReady`. It takes a wait description with poll interval, bound, a list of key/ASC values that mean keep waiting, an optional cancel flag and an optional per-poll callback. It returns a result that is Ready only when the drive answered good. The close path keeps waiting only on becoming ready, takes `&state_.Abort` as its cancel flag, and uses `drive::kAfterClosePollMs` and `drive::kCloseWaitBoundMs` from `drive/Timing.h`. I prefer this to keeping the member and adding more flags. The flag approach is what led to `byKeyAsc` and `countSeconds`, and it cannot express the lead-in's wider set, which also includes no medium, medium changed and reset.

Inside `CloseSession`, a small lambda pairs a close with its wait. The track close (1, track) and the session close (0, 0) then read as two calls with identical failure semantics. The DVD+RW early return and the DVD-R DL early return after the track close stay as they are. A close that returns no good status still fails at once, and its sense is still in `buffer`. When the wait ends on another answer, STOP or the bound, the buffer holds the last TEST UNIT READY sense, which is what the step reports. The close never counted seconds, so it needs no per-poll callback.

Removing the member means its declaration goes from the header. So do `kClosePollMs`, `kFormatPollMs`, `kFormatSettleMs`, `kCloseWaitBoundMs` and `kFormatWaitBoundMs`, and the local `kBecomingReady` gives way to `drive::kSenseBecomingReady`. The format path probably used the member with `errorCode` and `countSeconds`, and it still needs a look so that it moves to the shared wait with an equivalent per-poll progress update and the drive layer's format timing. The lead-in, the after-write wait and the form's wait move in the same pass.

A test should pin these cases down. A drive that answers becoming ready a few times and then good makes `CloseSession` succeed. Any other sense fails it with that sense left in the buffer. Setting `Abort` mid-wait ends it with false. Reaching the bound ends it with false. DVD-R DL issues only the track close, and DVD+RW issues no command at all.